The rtl, vcl, gdi and win headers now live under a common platform directory, next to the framework and lumeno trees. Includes across headers, sources and tests still use the bare "rtl/…" and "vcl/…" paths. Every include needs to name the platform root so the sources build against the new tree layout.

This header, the page/tab control with its CanChange and OnChanging flow, pulls in Collection, DateTime and StringList from rtl and several vcl headers: HotKey, ProgressBar, Controls, ControlsDetail and ImgList. All of them are included by paths relative to a root that holds rtl and vcl directly. The new dialog sources already include "platform/vcl/ComCtrls.h" alongside "framework/…" and "lumeno/…". So the include root is now the level above platform, and the bare paths probably no longer resolve.

I could add platform itself as a second include directory so that both spellings work. But then two roots could match the same name, and a name like "win/…" could clash with another tree. I would rather spell out the full prefix everywhere. The standard headers stay as they are. This touches every consumer, including the gtest files and the .cpp files that include their own header. Any path that is missed fails at compile time, so a full build plus the existing tests is the check.